The desk has no way to choose whether the lights stay on or go dark when a sequence is paused or stopped. The document already keeps this setting, but users cannot change it. Add a "Status Of Lights During Pause or Stop" menu command. It should show the current behaviour and store the user's Yes/No answer. It should do nothing in show mode.

The document already has LightStatusOnForStopOrPause, which the output engine probably reads the next time it opens the ports. Nothing lets the user set it, so the value never changes from what the file holds. I'll add a session-level function in the transport rules code rather than putting the logic in CMainFrame. That way it can be tested through Session and ScriptedPrompts without Qt, and the frame only needs a thin slot registered with command(). The prompt must state the current setting, ON or OFF, before it asks. Yes means the lights stay on (1) and No means all off (0).

In show mode the function must return before prompting. It sets flags().modified only when the value actually changes, so answering with the current setting does not dirty the document. A test should check three things. First, the exact prompt text with the default OFF. Second, that Yes stores 1 and marks the document modified, and that a following No stores 0 after the prompt says ON. Third, that show mode adds no prompt entry.